Formatting a finite, non-zero QuadReal through format_general_field always goes down the exact, general finite path, which is costly for the ordinary values most callers print. I want a quicker route for those common cases with identical output. I also want a way to force the exact path, so the quick one can be checked against it.

Right now format_general_field returns early for a non-positive width, prints the text for NaN and for Infinity or -Infinity, and sends zero to zero_field. Every other value goes to finite_field, which does the full digit work. There is a cheaper formatter, format_ordinary_field, that is declared in a separate header. It returns a bool saying whether it could handle the value. I'll try it first and fall back to finite_field when it declines. It may write into the field before it gives up, so the fallback has to fill the field with blanks before finite_field runs. The specials and zero stay on their current paths.

I don't want two copies of the dispatch logic. I'll move it into an internal format_field that takes a two-valued Shortcut enum. format_general_field passes allowed. A new public format_general_field_exactly passes not_allowed, which gives tests a reference to compare against. The header needs a declaration for it. Tests should check that both functions give byte-identical output over many widths, digit counts and magnitudes. They should include values that the quick path probably rejects, to cover the blank-then-fallback case.